While a poll locks the main window, some input still gets through or is wrongly replayed. Text dragged in before the lock can be dropped into a field during it. A context menu that was open before the lock stays usable, so the operator can paste. Text committed by an input method (a composed é) is lost or lands out of order with the surrounding keys. Keys typed during the lock are replayed even if the operator went to another window or answered a modal box meanwhile. During a lock, the window should take nothing, and on unlock it should replay only the typing that was meant for it.

Right now setLocked(true) releases any pressed buttons and installs the application-wide event filter. setLocked(false) removes the filter at once and queues releaseHeldKeys, which sends the held key events back to their targets. While locked, the filter eats mouse, touch and tablet presses and releases and holds KeyPress and KeyRelease. Anything else passes through. That covers DragEnter, DragMove and Drop, so the line edit accepts a drop. It also covers InputMethod events, so a composed character goes in immediately, ahead of the held keys typed before it. A QMenu popup opened before the lock has its own window, and isOurs probably does not count it, so it keeps working.

My fixes: eat DragEnter and DragMove. Eat Drop too, but first send the target a QDragLeaveEvent so the line edit clears its drop indicator, as if the drop had happened outside. Hold InputMethod events in m_held next to the keys so their order is kept. When locking, close the active popups, but only those whose parent chain leads back to m_window. I stop at the first popup that is not ours or that refuses to close, so the loop cannot spin and I never close another window's menu.

Held keys should not survive a change of focus away from the window. I clear m_held on WindowDeactivate for m_window, and I check this before the m_locked test. Then a deactivation between the unlock and the queued release still drops the keys. The filter has to stay installed until releaseHeldKeys has run, so the installed state needs its own m_watching flag instead of following m_locked. A small watch(bool) helper makes installing and removing idempotent. releaseHeldKeys removes the filter only if the lock was not taken again in the meantime, and the destructor calls watch(false) rather than checking m_locked. The header needs the new member and the declarations, and the source file an include for the drag events.

Tests should set up a duty box holding "10" and check its text after the lock. Composing between typed keys should give "10aéb". A drop refused during the lock, followed by a typed key, should give only that key. Pasting from a menu opened before the lock should change nothing. Leaving for another window, or answering a modal box, should discard the held keys. Pressing Space on a button and letting go elsewhere should leave no button down.